Tests that compare registry contents before and after an action can only take a snapshot of a whole hive from its root, and always in the test process's own registry view. I need to capture just one subtree, such as a single application key, from either the 64-bit or the 32-bit view. Narrow snapshots make checks focused and fast. Choosing the view lets tests check what a program of the other bitness writes.

The snapshot helper currently has one entry point, Dump(HKEY root). It calls DumpInto with an empty path. DumpInto records the values under the current path, lists the subkeys, and opens each child with KEY_READ alone before recursing. Two things follow. The walk always starts at a root handle. It also always opens children in the process's own view, so a 32-bit test process walking HKLM\Software lands in the redirected branch, and I cannot pick the view.

I'll give DumpInto a REGSAM view parameter that defaults to 0, so existing callers keep their behaviour. I'll OR it into KEY_READ for every child it opens and pass it down the recursion. The view has to travel the whole walk. Setting it only on the first open would not be enough, so every open has to ask for the same view explicitly rather than depend on the child inheriting it. Then I'll add an overload that takes a root, a key path and a view. It opens the key with the view and dumps from there. It seeds the path with Lower(key), so stored paths stay relative to the root and start with the key, in the same lower-case form the map already uses. If the key can't be opened, it returns an empty dump rather than failing. "Absent" is a real state for a before/after comparison.

A test should check several things. The subtree dump's paths begin with the lowered key. A key written only under KEY_WOW64_32KEY shows up with that view and not with the 64-bit one. A missing key gives an empty map.